Files the program writes for its own use, such as its database and the journal copies, currently get permissions from the umask. A file that replaces an existing one also keeps that file's group and other bits, so the data can end up readable by other accounts. What the program keeps for itself should belong to the user alone, both when first created and when rewritten.

In Dateischreiber, prüfeZiel takes the mode of an existing target masked with 0777, which drops the set-user-ID and set-group-ID bits but keeps group and other rights. öffnen creates the temporary file with 0666, so under a usual umask of 022 a new file comes out 0644. For targets of kind Schreibziel::Eigenablage this leaves the program's own store open to other accounts. When the target already exists, its mode is masked further, to 0700, so any old group or other bits are not carried over. When it is new, the temporary file is created as 0600, so it never exists with wider rights, not even briefly. Other targets keep 0777 and 0666, because a user's document written where the user chose should still follow the old file or the umask.

Files already on disk are handled elsewhere, by taking rights away from the data folder and the marked copy folders. That part does not depend on this writer. A test should set umask to 022, do a first start, and check that the database is 0600. It should then force a copy after an interrupted write and check that the copy folder is 0700 and each file in it is 0600.